The GUI tests have two weaknesses. First, they check translated captions by comparing each widget against modI18n::T of the same key. That proves the widget went through the lookup, but not that the user sees the right words. A missing key, a wrong key or a broken language file would still pass. Second, every fixture copies lang_es/en/fr.ini from the source tree and ignores whether the copy worked, so a missing file surfaces later as confusing failures. I want the tests to assert the literal texts users should see, and to fail at once if the language files cannot be set up.

Today the menu fixture, and several other GUI fixtures along with it, builds a temporary program folder. In SetUp it loops over "es", "en" and "fr" and calls QFile::copy from VELMORA_SOURCE_DIR/recursos into the temporary recursos folder, and it throws away the result. Some fixtures create recursos with mkdir first. This one relies on mkpath of recursos/mundo_texturas. If a file is missing or the copy fails, nothing complains at that point. The language loader then works with whatever it finds, and the trouble shows up far downstream.

The assertions have a circular flaw. A check like EXPECT_EQ(v.mnuHerr->title(), modI18n::T("menu.herramientas")) reads the expected value through the same lookup the window used. If the key were misspelled on both sides, or the English file lacked the entry, both sides would hold the same fallback and the test would pass. Some checks in this file already compare against literals, such as "&Tools", "&General..." and the "Sunrise" prefix. So the suite already accepts fixed strings. It just does not do it everywhere.

For the copy step I will use one shared helper under tests/support, apoyo::CopiarIdiomas(folder). It creates recursos, copies the three files, and returns whether everything succeeded. Each fixture then wraps it in ASSERT_TRUE, so setup stops at the root cause. The same block is repeated in the dialog config tests, the main window tests, the photosphere tests, the terrain tests and the language-aware main window test. A single helper keeps them from drifting apart, which is better than fixing each loop in place. It also removes the need for each fixture's own mkdir of recursos. In this fixture mkpath still has to create mundo_texturas, so that call stays.

For the assertions I will replace every T() expectation with the text from the language files. The Spanish caption for Herramientas is "&Herramientas". The window title is "Velmora Foto Quintel". The English strings are "&Shadow length...", "&How to use the program", "Year:", "Field of view", "Go" and "Focal length (mm):". The provider entry is "Esri satellite", and the config dialog gives "Settings" and "Cross-fade". The About title is "Acerca de Velmora Foto Quintel". Two things need care. The shadow window's title reuses the menu text, ampersand included, so the literal must keep "&Shadow length...". The cdv window title equals the chkCdV caption, "Field of view". I must copy each value exactly from the ini files rather than guess. The About check runs in Spanish, so its literal is the Spanish one.

The other fixtures get the same treatment. There are the "Salida: " prefix for sunrise, "Stop", "Now", "Play" and "UTC offset (h):" in the main window. The photosphere window has "Fotoesfera", and the terrain test has the full Spanish status message for a stopped download. Where a value is dynamic, I build the literal prefix plus the formatted time instead of calling TF.

With this done, the tests pin down two things. The setup fails loudly when the language resources cannot be placed. Each language switch must produce exactly the wording the user sees. A regression in a key name or a language file then shows up as a clear mismatch instead of passing quietly. Fixed captions such as "&General..." and "Conf." keep their literal checks.